Some rows in the editor's bank list get no Alt mnemonic. The fixed buttons, the labelled fields and the menu bar already claim so many letters that the rows run out, so part of the list can't be reached from the keyboard. I want every row to get an Alt letter of its own, which matters more than keeping the whole alphabet clear of the menus' letters. The fixed controls should still have unique mnemonics among themselves, including Stop while a send runs.

Right now `buildWindow` fills `m_takenMnemonics` in two passes. The first takes the mnemonic of every button and label text among the editor's children. The second takes the letter of each action on `m_menus->menuBar()`. Rows then pick their mnemonics from whatever letters are left. Two fixed controls were given awkward letters just to stay off the File and Edit menus: "&Open from Disk" avoids F, and "se&lected bank" avoids E. With these texts there are simply not enough letters for every control, every row and every menu, so reserving the menus' letters is what starves the rows.

My fix is to stop reserving the menu letters and drop the second pass. The alternative of shortening labels or renaming menus to make room would only buy a letter or two and would break again as soon as the texts change. Once the menus no longer block F and E, the two workarounds are pointless. "Open &from Disk" and "s&elected bank" take the natural letters, which probably frees O and L for the rows as well. The price is that Alt+F and Alt+E are now shared with the File and Edit menus, so I have to check how that clash behaves on the desktop. The comments need rewording to say plainly that the menus are left out and why.

In the `layoutFitsSmallScreen` test, `checkMnemonics` should keep requiring 17 widget letters with no duplicates. It should no longer add the menu bar's letters to that set, and its comment should stop promising menus their own mnemonic.